Socket-layer errors today carry only their message text, so any code that needs to know why a send or read aborted has to compare strings like "Socket send aborted". Callers should be able to tell which failure happened, and for failed socket calls which Winsock code, without parsing text. The messages users see must not change.

In TSockSession, SendBuffer, SendStream and ReadLnBytes each reset Canceled and then throw EAbortError built straight from a string literal: "Socket send aborted" in the first two and "Socket readln aborted" in the third. Now that ESockError takes a SocketFailure and a Winsock code in its constructor, EAbortError probably has to carry the same data. That means these throw sites should name the failure and not build the text by hand. The AbortError helper in the socket errors unit takes a SocketFailure, SendAborted or ReadAborted, and returns an EAbortError whose message comes from SocketError. The text therefore lives in one place and keeps reading exactly as before. I could keep inline literals and only pass an enum alongside, but then the wording would sit in two places and could drift.

I still need to check that this file already includes SocketErrors.h and can see the new declarations. The rest of the file, such as the TranslateError path, does not need to change. A test should cancel a send and cancel a readln. It should then pin failure() to SendAborted or ReadAborted, winsockCode() to 0, and the unchanged message text.